`klztool info` prints only counts and section starts. It shows no object name and no cell. Yet it loads the file in full, copying every object's name and building the per-cell count, offset and size tables. On large files this is wasted memory and time. `info` should still check the file exactly as strictly as a full load and refuse the same files, but keep only what it reports.

Today `ParseCollisionFile` always resizes `ObjectNames` to N and copies each name window. `LoadCellGrid` reserves up to min(cells, fits)+1 entries in three vectors and pushes one count, offset and size per record. `RunInfo` gets all of that through `LoadFile` and uses none of it. I could write a separate light validator, but it would drift from the real parser. Instead I pass a depth through the one parse path: `LoadFile`, `LoadByReading`, `Parse`, `ParseCollisionFile`, and on into `LoadCellGrid` as a flag. Every bounds check and every `require` still runs, and the loop still advances `p` by each record's size. Only storing is skipped, and the reserve drops to 1. The depth defaults to a whole parse in `LoadFile`, so other callers keep today's behaviour. `NameOffsets` and the header fields are still kept, since they are read as part of checking.

One thing needs a look. The slower name path for a window that does not fit still writes into `ObjectNames[i]`, which is empty in summary mode. I have to make sure that path throws first or is guarded.

Tests should pin down three things. Every short prefix of a good file is refused at summary depth just as at full depth. A summary matches a whole parse on section starts, grid bounds and name offsets. A summary's names are empty, and its cell offsets hold just one entry even when the file has a cell, probably the closing entry the loader appends.